The `run` command plays only one account per process. Users with several accounts want to name several QQ numbers, or use `--all`, and play them together in one process. Once several accounts share one terminal, their password prompts and captcha questions must not overlap or interleave. Each prompt should also say which account it belongs to, so the user knows which password or picture code is wanted. Without this, multi-account play on one terminal cannot be used.

Today `SignIn::Run` asks for a missing password with `terminal_.ReadLine("QQ密码：", false)`. `AskCaptcha` writes the picture to `captcha.jpg` in the data folder and then reads the code from the terminal. Neither guards the terminal. That is fine while one account runs, but with several engines in one process two captcha questions can race. One account could overwrite the shared `captcha.jpg` while another is still being asked about it, and the prompts would interleave on screen.

I plan a per-`SignIn` `std::timed_mutex` that marks whose turn it is on the terminal. The password prompt takes it plainly, since sign-ins run one after another before play starts. `AskCaptcha` takes it only when a terminal is available, and holds it from writing the picture until the code is in. That way the single `captcha.jpg` path stays tied to the question being asked. I won't use a plain blocking lock there, because a captcha wait can be cancelled by the host's `closed` callback. Instead I retry `try_lock_for` every 200 ms and check `cancelled`, and return `std::nullopt` if it fires. Without a terminal no lock is taken, so those questions are left to the answer page.

`Run` gets a `promptPrefix` parameter so the caller can pass `"[QQ] "`. The host prefixes captcha prompts itself. Tests should check three things: two concurrent `AskCaptcha` calls are serialized, a cancelled waiter returns nullopt without touching the file, and the prefix appears in the password prompt.